The share code still exposes a public helper that lists a folder's subfolders the walk would enter, along with the folder's id and entry count. Nothing should still rely on it. It duplicates filtering the walk already owns and widens the header. It should go.

Today `FoldersToWalk` calls `access.ListFolderAndId`, clears the entries if the status is not `ListStatus::Ok`, and reports the folder's own id and the size of the whole listing through optional out-parameters. It then moves every entry that passes `IsWalkedFolder` into the result, keeping listing order. The walk probably does this listing and filtering inline now, so this helper is a second copy of the same rules. Keeping two copies risks them drifting apart. I remove the definition and its declaration, with its doc comment. `IsWalkedFolder` stays, because it remains declared and is the single place that decides which folders the walk enters.

Before deleting, I still need to grep the project for any remaining callers, including tests, and either remove those tests or point them at the walk itself. No runtime behaviour should change. The tests should confirm that the walk still skips hidden or system folders and files. They should also confirm that a folder that cannot be listed yields no subfolders.